The test ProxiesDestroyedWhileAnotherThreadNotifiesAreNeverCalled proves less than its name claims. A background thread keeps alerting an address while proxies there are created and deleted, and the test passes as long as nothing crashes. Nothing shows that the notifier ever reached a live proxy, so a run where the race never happens also passes. The test should fail in that case. It should also check that the address still serves a fresh proxy normally afterwards.

Today the test starts a notifier thread that loops calling api.m_task->alertProxy(1, 2, 3). The main thread allocates 2000 CountingProxy objects at that address, assigns each a server channel, calls deliver() every 50th iteration, and deletes each one. No expectation is asserted. A call into a freed proxy would show up under the sanitizers, but a run where the notifier never overlapped a live proxy passes just the same. I'll sum each proxy's offGui just before deleting it. The notifier calls proxies while holding the memory lock, so I read offGui between MAPI_lock(true) and MAPI_lock(false). If the total is still zero after 2000 iterations, the loop keeps going up to 200000 so that slow scheduling does not make the test flaky. Then I assert EXPECT_GT(reached, 0). I'll also write a comment saying what the sanitizers catch and what the count shows.

After the notifier is joined and a final deliver() runs, I check that the address is still usable. A stack CountingProxy is registered at the same address and receives one alertProxy from a short-lived thread, then deliver() runs. It should see exactly one off-GUI call and one on-GUI call. That catches stale registrations or leftover pending deliveries from the deleted proxies causing duplicate or missing calls.